When a message is saved into the local mail store on a drive that reports a rename into new/ as done but keeps nothing under the new name, the item failure only says it could not be written. Some FAT drives seen through FUSE behave this way. The failure should say plainly that the drive lost the file. A lost message must never count as saved.

Today CStoreFolder::CommitStream moves the stream's temp file into new/ with MoveToNewFile. On failure it records errno in m_nError and abandons the stream. The caller then reports NotWrittenText(stream->Error()). MoveToNewFile is gaining a reason out-parameter and a check that the renamed file really is there under its new name. It fails with kFileLostText when it is missing. So the stream header needs to carry that result. I'm adding a Lost() accessor backed by m_bLost, which CommitStream sets when the reason equals kFileLostText. COstStore then reports the lost text instead of the generic one.

MoveToNewFile also takes the source's size so it can skip looking it up. The stream already counts its own output, so I'm keeping a running int64_t m_nWritten, bumped in Write by each chunk written. That needs <cstdint>. Comparing the reason string is a bit indirect, but the constant is shared, so it stays in step. The tests should show that a move whose file the drive loses reports kFileLostText and leaves the folder empty.